Resolve-key messages that arrive on the RPC channel are not run where they are received. Each one is handed off to a thread pool, and if no pool is available the request is silently dropped and never answered. The hand-off also adds an extra thread hop for every request. Instead, each request's work should run on the thread that received it. That work must run only after the next receive has been armed, so other messages keep flowing. It must also run outside the channel lock, because a slow key provider should not hold up the channel or its unregistration.

Today `RpcReadMsg` takes a read lock on `rpcLock` for its whole body. It checks `channelFd`, reads a message and handles the error and reply paths. For a resolve-key message it builds a `shared_ptr` to a `ResolveKeyWork` and enqueues `RunResolveKeyWork` on whatever `Pool()` returns. If `Pool()` yields nothing, the work is discarded and no reply is ever sent. After that it releases the receive item and calls `RpcScheduleRecv(fd)` to arm the next receive.

I want the work to run on the receiving thread. Simply calling `RunResolveKeyWork` where the enqueue is now would be wrong. It would run with `rpcLock` held, and the work sends its reply under that same lock. It would also run before `RpcScheduleRecv`, so the channel would stall for as long as the key provider takes. So I split the function. The locked part moves into a helper in the anonymous namespace, annotated `ZARNA_REQUIRES_SHARED(rpcLock)`. It fills a `std::optional<ResolveKeyWork>` and returns whether the receive was re-armed. `RpcReadMsg` holds the `ReadLockGuard` only around that call, then runs the work once the guard has gone out of scope. I forward-declare the helper near `ReregisterRpc` so the public function can call it, and I add `<optional>`.

Each existing exit maps onto the return value. The unregistered case and the failed-receive path that schedules a reregister both return false, and neither leaves work behind. The path that sends a status reply returns true with no work. Only the resolve branch fills the optional, and it reaches the release and re-arm before returning true. The work is built directly from `info` and `buffer` while they are still valid, so it no longer needs shared ownership. Whether `Pool()` and its header still have other users in this file needs a look, so I can drop them if they are now unused.

A test should check three things. A resolve request is answered even when no thread pool exists. A slow key provider does not stop the next message from being received. The reply is sent with the receive lock not held, so unregistering while work is in flight neither deadlocks nor waits on the provider. It should also confirm that the unregistered and reregister paths still do not re-arm the receive.